The ledger window has no way to start on a particular month and account. It always opens on today's month with the month picker, so the command line's --month and --account options cannot take the user straight to a ledger. They should open the window on that month, skip the picker, and show the account's ledger exactly as clicking its button would. A month given alone should show the month with an empty list.

A second problem: a saved page-setup file that is malformed, or is a folder, is ignored without a word. The user should be told at opening, and the file should not be used.

Today Event_Opening loads the saved page setup with PrintSettings::Load whenever gBasicPath is set. It has no way to learn that the file was unusable. Whatever went wrong, the user sees nothing and cannot tell why their page setup is gone. Load needs an out-parameter for a problem text. When that text comes back non-empty, I show a QMessageBox::warning titled with the window title. The window keeps opening; only the setup is left unused.

The other need comes from the command-line window mode. It takes --month, and --account is allowed only together with --month. An unknown account is refused before the window opens. When a month is given, the mode sets pickMonthAtOpening to false, shows the window, calls Event_Opening, and then has to put the window on that month and account. The window has no entry point for that yet. I add ShowLedgerOf(monthText, accountName), which returns whether it found the account.

I could build the ledger directly in ShowLedgerOf, but then the command line and a click could drift apart. Instead ShowLedgerOf sets the date field through SetDateFieldText and clears the list with MainListClear. Then it scans MainButton's grid, columns then rows, for a ButtonName equal to the account and calls MainButton_MouseClick(c, r). That is the same path a user's click takes, so KamokuName, the cells and the totals come out identical. An empty account name returns true once the month is set and the list cleared.

The edge cases are the placeholder and names that match no button. Empty slots carry MainButton->BadName, shown as "***" in the test, and a request for that name must not count as a hit, so the match also checks that the name differs from BadName. Any name with no button returns false. The command-line mode already rejects unknown accounts through accountColor. ShowLedgerOf still answers honestly for other callers.

The ShowLedgerOf test writes one slip for 2014/05, from 現金 to 売上 for 500. It calls ShowLedgerOf with "2014年05月現在" and 売上. Then it compares the date field, KamokuName, every cell in columns 1 to 8 and the KariTotal and AllKasiTotal labels against what the existing build helper makes for that month and account. It also checks three more cases. A month alone returns true, updates the field and leaves column 4 of row 1 empty. "***" returns false, and so does a name with no button.

The page-setup test writes the 設定/元帳プリンター設定 file two ways: valid-looking text with negative margins, and a directory at that path. Each case clears gPrintSettings first and arms a zero-delay timer. The timer grabs the active modal QMessageBox, records its text and accepts it. The window then opens. The test checks that the message contains 用紙設定が正しくない or 通常のファイルではない respectively. It also checks that PrintSettings::FromText on what is left in gPrintSettings is not valid, so a bad file never becomes the setup. Those message texts have to come from Load's problem reporting, which I still need to write or confirm in PrintSettings. The test file needs the PrintSettings.h and QMessageBox includes.